How a guarded connection picks between calling the action with the signal's arguments or with none is buried in a lambda nested inside another generic lambda. It is hard to read and cannot be reused by the other guarded-connection helpers. The decision should live in one reusable place, with behaviour unchanged: the action gets the signal's arguments when it accepts them, otherwise none, and always runs inside the guard.

Today connectGuarded hands Qt a generic lambda taking const auto&... arguments. Inside it, a second lambda goes to guarded, and that inner lambda's if constexpr tests std::is_invocable_v against decltype(arguments)... of the outer pack. That is a compile-time branch on a captured pack of an enclosing generic lambda, two lambdas deep. It is awkward to read. Some compilers also probably handle this less reliably than a plain function template. The helper below for the receiving window's own handler probably wants the same dispatch, which it cannot share while the logic sits inline.

I will move the dispatch into a small function template in a detail namespace, templated on the action and the argument types. It tests invocability with const Action& and const Arguments&..., which matches the old decltype of const auto& parameters, and wraps either call in guarded. The connected lambda then just forwards. The check happens once, outside the guard, so nothing changes at run time. A test should connect one action that takes the signal's argument and one that takes none, and check that each runs and that an exception thrown from either is caught by the guard. I still need to check whether the window-handler overload should use the helper too.